When a scan hits many unreadable documents, the user gets one "Application Error" box per document, with no way to quiet the rest of the run and no way to stop it. The message box should be able to show a tick box, "Do not show this again during this run", with a single OK button. The caller needs to know whether the box was ticked, and it needs to tell OK apart from Esc so that Esc can offer to stop the run. Boxes are also too narrow for a long title, which gets cut off, and should be wide enough to show it in full.

Today the Qt message box wrapper offers Show with a text, a style and a title, and it returns a VB-style answer code. A warning box with kExclamation has only OK. Pressing Esc on it probably maps to OK as well, so the caller cannot tell the two apart. The box has no tick box. Qt sizes a QMessageBox from its text and ignores the window title, so a short text such as "Done." under a title like "Quillomar Phone Number Extractor" leaves the title truncated.

I'll add ShowWithCheckBox(text, style, title, caption, checked). It attaches a QCheckBox via setCheckBox, with its initial state taken from `checked`, writes the final state back through that reference, and returns kAnswerOk for OK and kAnswerCancel for Esc. Qt's QMessageBox already supports a check box, and it lays the box out better than anything I could build by hand. The awkward part is Esc when OK is the only visible button. Qt routes Escape to the lone button, so I probably need a hidden escape button, or a check of clickedButton against the OK button, so that Esc comes back as Cancel. The visible buttons must still read just "OK". For the width, I'll set a minimum width on the box from the bold application font's horizontalAdvance of the title plus a margin for the title-bar decorations. I use bold because many window managers draw titles in bold.

Callers elsewhere use these results. The scan loop stops showing boxes once the tick comes back, but it keeps listing each unreadable document. On Esc it asks "Stop the run?" as a Yes/No question. The fake box used by the form tests needs matching check_box_answers with tick and escape fields.

The tests drive the real modal through WhenModal in two passes: untick and click OK, then tick and press Esc. In each pass they check that the caption text is right, that the only visible button is "OK" once the ampersand is stripped, and that both the return code and the written-back flag match. A second test checks that a box's width is at least the title's bold advance plus 100 pixels.